When a page holds every image and every text it can take (32 images and 128 texts), the z-order list has too few entries. Objects past its end are still drawn but cannot be picked, so the user cannot select or edit them. Every object on a page should be listable and selectable. Separately, dragging an object needs the page drawn in layers: what lies under it, the object at its new spot, then what lies over it.

Right now kZOrderSize is a fixed 129, and the layout builder guards each entry with `++n < kZOrderSize`. Anything past that index is drawn but left out of both the zorder array and the captions. The real upper bound comes from the slot counts: the page entry, plus kImageSlots - 1 images, plus kTextSlots - 1 texts. So I'll derive kZOrderSize from those constants. That way it cannot drift, and the guard can go. With the guard gone, indexing has to stay in bounds. That probably holds because the image and text loops start at slot 1 and stop below their slot counts, but I want to confirm this for the image loop.

For dragging, each PagePart will record its owner: the object that produced it, or (0, 0) for the page's own background parts. I'll split paintPage into a range painter, paintParts, which clamps `last` to the number of parts, and a single-part painter that takes an overriding rect. paintPage then becomes the full range. The test is renamed and pins kZOrderSize at 161, the caption count, zorder[32] and zorder[33] at the image/text boundary, zorder[160] as text 128, and the last caption.